Two problems in the structure test file. First, the random-page, corpus-page and quick-reading comparisons all sit in the same test suite as the fast structural checks. That makes it hard to run the differential checks or the corpus check on their own, or to leave them out, with a gtest filter. Their names also do not say that they compare the hsb output against the judge. Second, the size-limit entity test fails under AddressSanitizer for reasons unrelated to the code under test. It should be skipped there with a clear message.

Right now RandomPagesLookTheSameToAParser, CorpusPagesLookTheSameToAParser and QuickReadingGivesTheParsersFacts all belong to the Struktur suite. The first and last are differential runs over seeded random pages: Zufall 1812 for the random pages, and 4711 with 20000 iterations for quick reading. The corpus test skips itself when korpus() is not a directory. A filter on Struktur.* therefore pulls in all of this heavy comparison work. I will move the random ones into a Differenz suite and the corpus one into a Korpus suite, and rename them to name hsb, and the random-page and corpus ones also the judge, so each group can be chosen separately. The test bodies stay as they are. Any CI scripts or filters that name the old Struktur.* names probably need updating too; that still needs a look.

EntitiesStopAtTheSizeLimitBeforeTheyGrow forks a child whose address space holds the page, the limit and some room but not the whole growth. Under ASan the shadow memory alone would not fit in such a bounded address space. The child would fail for reasons that have nothing to do with the size limit. So I skip the test at the very top, before any fork, when ASan is active. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). The __has_feature check must be nested under defined(__has_feature) so compilers without that macro still preprocess the file. A normal build still runs the test unchanged.